When a line is edited in the proforma editor, an amount discount can be saved even if it is larger than the line's own amount. The result is a negative line total. The editor should refuse such a discount with a message and leave the line unchanged. This should match the other line-edit screens.

Today, setEntryValues writes the VAT rate, the euro-converted price and the other values straight into the EquipmentSlot. storeLine does the same for a free line, after converting the price with priceSettings(m_local).euroPrice. Neither one checks the discount against the line amount, so an amount discount above price times quantity goes through. The shared offers helper discountAboveLineMessage now does this comparison. It computes the line amount in the report currency, rounded to the settings' decimals. I want the check to run before anything is written, so that a refused edit changes nothing in the slot or the line. It also has to come before the euro conversion, because the helper compares against the typed price in the report currency, not the euro price.

For equipment I pass s.minimumQuantity so that the quantity is raised to its packing, as the report prices it. Free lines have no packing, so they use the default of 0. The helper returns an empty string for percentage discounts and for a discount equal to the amount. Tests should check three cases. An amount discount above the line is refused with "İndirim tutarı satır tutarından büyük olamaz." and the line stays untouched. A discount equal to the amount is accepted. A packed equipment line allows a discount up to the packed amount.